The scenario runner accepts numbers that it cannot handle. A seed can be huge, fractional, infinite or NaN. A run or answer delay can be enormous. A fire count can be fractional or vast. NaN also gets past the existing "below zero" checks. Each of these then overflows in a cast, hangs the runner, or does something undefined instead of being reported as a bad line. Every numeric argument should be finite, sensibly bounded and whole where a count or seed is meant, and the error message should give the allowed range. Range matching in expectations should keep working for any finite value.

Today `number` parses with strtod and only checks that the whole string was consumed. It therefore accepts "inf", "nan", "1e300" and fractions. Each caller adds its own check, usually `*n < 0`. That comparison is false for NaN, so NaN slips through. Nothing stops huge values either. The seed is cast to std::uint64_t, and a value beyond that type's range is undefined behaviour. `run` multiplies by 1000 and casts to Micros. `answer ... after` casts to long long. `fire` casts to int and then loops that many times, so a large count either overflows or spins for a very long time. Only the key code path checks wholeness and an upper bound, and it does that inline.

The root problem is that validation is spread across callers and written so NaN defeats it. I want `number` itself to take a range and a whole-number flag. I'll write the range test as `!(v >= lo && v <= hi)` so NaN fails it. Infinity fails too, because any finite bound excludes it. The defaults will be plus or minus a named largest value, 1e9, so positions and variables get a sane bound without each call site repeating it. Callers then only need `if (!n)`. The alternative is patching each `*n < 0` into `!(*n >= 0)` and adding per-site upper bounds. That keeps the duplication that caused the gap, so I prefer to centralise the check.

Now the bounds. The seed goes to 2^53, because every whole double up to that is exact, so the cast to uint64 is faithful. It must also be whole, since a fractional seed silently truncating is surprising. `run` and the `answer` delay are capped at 24 hours of milliseconds, which is roughly as long as the longest game. That keeps `*n * 1000` well inside Micros and long long. `fire` is whole and capped at 10000, so the int cast is fine and the loop is bounded. The key code becomes `number(w[1], 0, 255, true)`, which is the same rule as before, only shorter. Each error message should state its limit, so a scenario author can see why a line was refused.

`matches` is a special case. Expectation ranges like "0..5" compare values read back from the game, and those may legitimately exceed 1e9. Giving them the new default bound would make comparisons fail that used to pass. So there I pass plus and minus `std::numeric_limits<double>::max()`. That still rejects NaN and infinity, which is reasonable: a got value of "nan" still matches no range, and falls back to exact string comparison only when the range bounds themselves fail to parse. That needs <limits>, and <cmath> for std::floor.

Other call sites of `number` that I don't touch now pick up the ±1e9 default. That is the intent for positions and variables, but I should look over them to make sure none expects a larger value. If one does, it needs an explicit range.

Tests should pin down the following. "nan", "inf", "-1", "1.5" and "1e20" are each rejected by `seed`. 2^53 is accepted and 2^53+2 is not. `run` accepts 86400000 and rejects anything beyond it. `answer ... after` uses the same limit. `fire` accepts 10000, and rejects 10001, 2.5 and nan. Key 255 works and key 256 fails. A range expectation still matches a value above 1e9 and does not match "nan".